The shop rules class `ShopCounter` and its header are being renamed to `ShopSales`. The shop-row header still includes and refers to the old `ShopCounter.h`, so it no longer builds against the rules header. It needs to point at the renamed header, with its comment matching.

The shop-row entry header, an inlined menu over "menu_item_bar", includes "game/simulation/rules/ShopCounter.h" to get `ShopItem`. Its opening comment also tells readers to look in ShopCounter.h for what a row sells and costs. The rules header is being moved to ShopSales.h, and the class inside is renamed from `ShopCounter` to `ShopSales`. A stale include would break the build for everything that pulls in this header, so both the include path and the comment reference need to name ShopSales.h. `ShopItem` keeps its name, so nothing else in this header should need to change.

A forwarding header under the old name would be the lighter option, but it keeps a second name alive, and the other users (BuyUI, the scenario tests, ScreenPlayer, ActingUserInterface) are being moved over at the same time anyway. No behaviour changes. The existing buy tests compiling and passing, such as BuyingATierChangesTheWorldAsTheWindowlessCounterDoes, is enough check. A project-wide search for any leftover ShopCounter reference is still worth doing.